The copy host reads the process umask once, when it is made, and keeps using that value. A umask set later is ignored for new files. New files should follow the umask in force when they are created, as any other program's files would.

Today the PosixPlatform constructor reads the umask by setting it to 0 and putting it back, then stores it in umask_. TakePermissions then works out a destination's mode from either the replaced file's stat or the source's stat. A umask changed after construction is never seen. The briefly zeroed umask is also process-wide state that other threads could observe. I plan to drop the stored value. A new temporary will be opened with the source's permission bits, source.st_mode & 0777, so the kernel applies the live umask and setuid/setgid are left out. A replacement is opened at 0600, and TakePermissions copies the replaced file's owner and mode onto it, so TakePermissions only needs the replaced stat.

The test has to follow this. It currently sets umask 022 only around MakeHost, which matters only because of the snapshot. Instead it should make the host first and hold 022 around both Copy calls. The umask must be restored before any assertion can return early, so I collect the result in a bool and assert after the restore. The test should still pin down that "fresh" gets the source's bits trimmed by the umask, without setuid/setgid. It should also pin down that "kept" keeps its own 0640 mode, plus its 1:1 owner when running as root.